Purchase bill amounts sometimes come out a paisa off. A line value such as 18.37 × 2.5 should be 45.925, which rounds half to even to 45.92. Because the product is computed in binary floating point, the rounding sees a slightly different number and can land on the other side. The same issue affects line totals, discounts, tax and the net amount. Purchase bills, like the sale and sale-return families, should round the exact decimal value half to even to two places, so that saved amounts match what a person working by hand would get.

In this file, amounts are computed as doubles and passed through roundHalfEven(x, 2). That covers the posting row amount, purchaseLineCost for weight or quantity times rate, the line's totalValue, and each figure in purchaseTotals. The multiplication happens in binary first, so a product that is exactly on a half in decimal (like 45.925) is stored as a neighbour above or below it. Half-to-even rounding then decides on that neighbour rather than the real value. The helper in the shared bill-totals header now offers decimalOf, which gives the decimal a double stands for, and roundedEven, which rounds a Decimal half to even and returns the double a column stores. The sale and sale-return code is moving to these helpers, so purchase should use them too.

In the functions I'm changing, I convert each operand to a Decimal before any arithmetic. That means products, differences and sums are exact, and there is a single rounding at the end. Adding an epsilon nudge before roundHalfEven is another option, but it would only move the failure cases elsewhere. For tax in purchaseTotals, I multiply (total − discount) by the percent and divide by 100 with the division rounding to two places itself. This avoids a binary quotient being rounded afterwards. A zero percent still gives zero tax. I keep t.total and t.taxAmt as the doubles of the rounded decimals, and round the net from exact decimals before it goes to roundToWholeUnits, which now also works on decimals.

The line discount when disAmt is given still uses roundHalfEven(*disAmt, 2). Rounding a stored double by itself has no multiplication to go wrong, so that path probably matters less. The percent path goes through discountFromPercent, which is now decimal. I should check whether other purchase-side code, such as class rows or anything calling splitInclusive, still passes doubles. splitInclusive's signature now takes Decimals, so any caller here must convert.

Tests should pin purchase line values at the known half cases: 18.37 × 2.5 gives 45.92, and 45.13 × 32.5 gives 1466.72. They should also check that the purchase bill's Ledger rows still balance after saving, mirroring the sale-side savedLineValueIsExact test.